Taking a snapshot currently reads the snapshot folder and picture type straight from the settings file on every capture, and it can write defaults back as it does so. The session already owns other stored choices, but it has no say here. So there is no single place that holds the current snapshot folder and type, and nothing can change them without editing settings behind its back. Snapshot saving should only write a picture. The folder, the type, and their fallbacks should live with the session's other stored choices, and the existing behaviour stays the same: an unknown type becomes BMP and is written back, and a missing folder defaults to the snapshots folder under the home directory, is created and stored, or is reported as an error if it cannot be made.

Today SaveSnapshot calls ResolveSnapshotFolder and ResolveSnapshotType itself. Those helpers read the "SnapShot" section (keys "Dir" and "Picture"). They fall back to DefaultSnapshotFolder or the first entry of kSnapshotTypes, make the folder, and write the fallbacks back. Session::Load also calls ResolveSnapshotType only for that side effect. The saver is therefore tied to the settings file, and the tests have to set "Picture" in settings just to choose a type, and even swap HOME to check the default folder. I want the settings logic in Session, alongside the output folder, skin and run choices. The snapshot file keeps DefaultSnapshotFolder, and SaveSnapshot takes the folder and type as parameters.

Session gets LoadSnapshotSettings, which validates the stored type (an unknown value becomes BMP and is written back). SnapshotFolder(error) creates the folder, stores the default only when none was stored, and reports "无法创建快照目录：" on failure. The setters accept only a real type or an existing directory. The preview pane must take a Session and ask it for both values before saving. One edge case matters. The old code made the folder and stored its default even when the picture was empty, because the folder was resolved before the null check. I keep that by always calling session_.SnapshotFolder in CaptureClicked. It shows the folder error only when there is a real picture to save, so an empty capture still reports nothing.

SaveSnapshot now returns early for a null or zero-width picture and otherwise just names and writes the file. The tests should pin down several things. Numbered, readable files per type with an explicit folder. No file and no error for an empty picture. Then, through a Session: the TIFF fallback to BMP written back, the default folder being made and stored, an unmakeable folder being reported, and invalid setter arguments being ignored.